When an envelope read through a parsed value has trailing text after the document, the error currently reported is whichever of the version gate or the member checks fails first. Trailing content should be reported first, so the same malformed text always yields the same error.

Right now read_envelope_through_value reads one value, runs version_gate on it, then reads the members through a RecordReader, and only at the end asks the outer reader for end_document. So text with garbage after the object and, say, a bad version reports the version message and never mentions the trailing text. The comment there defends this as matching records read straight from text. I think that is the wrong model here. In this path the whole document is read as a value before anything is judged. Whether the text is a single value is a property of the input, so it should be decided before its contents are. I'm folding the end_document check into the first read and dropping the later one, so the serialization error carries the reader's position.

The version gate's message has no position, so the two orders can't be reconciled by position alone. A test should feed a document with a wrong version plus trailing bytes and expect the trailing-text error. Another should feed a member error plus trailing bytes and expect the same. Well-formed envelopes must still parse unchanged. I should probably check whether other through-value readers follow the old order and need the same change.